The engine model's store operations can fail: the store may refuse a row, find no row with the ID, or be unreadable. Each one reports this in its return value. Reloading, adding (one row, the next Order, or a batch), updating, removing and moving all work this way. Today nothing stops a caller from throwing that value away, so a refused change can go unnoticed while the user thinks it worked. I want the build to complain whenever one of these results is ignored, so every caller has to deal with failure on purpose.

Every mutating operation in the model except ReloadAll tells its caller what happened through its return value. ReloadEngines gives false when the store is empty or unreadable. AddEngineRecord and AddEngineRecordWithNextOrder give 0 when the store refuses the row. AddEngineRecordsWithNextOrders gives an empty vector when any row is refused. UpdateEngineRecord and RemoveEngineRecord give false, and MoveEngine gives 0 when there is no neighbour or the swap is refused. The comments promise that nothing changes on failure and, for the adds, that the store's LastError tells why. That promise only helps if someone reads the result, and as declared a plain call that discards it compiles without a word.

The fix that keeps the interface as it is: mark each of these functions [[nodiscard]]. I could switch to exceptions or a richer status type, but callers already check bools and IDs, and the comments already speak of "0" and "false". Changing the return types would ripple through every call site for no gain. ReloadAll returns nothing and stays unmarked. I am doing the same sweep elsewhere at the same time: on the page dispatcher's DispatchSearch, OpenInBrowser and WritePage, and on FromEngineFields, whose out-parameter I am renaming from problem to error. So this header follows the same rule.

The attribute turns every ignored result into a warning, and probably a build break where warnings are errors. I still need to check each call site of these methods. Where the result really should be handled, the caller has to show a message or stop. Where ignoring it is deliberate, for example a best-effort reload, the discard should be explicit with a cast to void and a short reason, not hidden. MoveEngine is a special case: returning 0 for "no neighbour" is a normal outcome at the ends of the list, not only a failure. Callers at the top or bottom should treat it that way and not report an error.

Tests that call these methods only to set up state have to check the result now. They should assert that the returned ID is nonzero or the bool is true. That also makes any setup step that quietly failed show up instead of skewing later expectations.